The fused AVX path of the lens effect repeats a bounds check for every row it draws. For each row it computes the single-precision offsets at the row's widest column and tests them against the source edges, even when the whole disc clearly sits well inside the source. This is redundant work in a hot loop. When the farthest row at the farthest column already fits, every row fits, and the per-row test should be skipped. The drawn output and the fallback behaviour near the source edges must stay exactly as they are.

Today LensFusedRows works out span, lo and hi for row a and bails out in two cases: when the store clears and the span is clipped, or when the column range does not straddle zero or is not aligned to 16. After that it estimates the offsets at kmax with NarrowScaled on KK − a², rounds them to dx and dy, and checks them against the source. The window must satisfy scx ± dy and scx + dy + kWindow ≤ sw, and scy ± dx must stay in [0, sh). Only then does it call LensFusedAvx512. LensDraw makes this call for every row from aFrom to aTo that has a side to draw whenever `fused` holds, so each such row pays for one NarrowScaled plus the comparisons.

The existing comment already gives the argument I want to hoist. The offsets of the rows lie between the centre's and those at kmax, so a point's offset bound covers a whole range. In LensDraw I can claim that the offsets grow with a and with k. If they fit at (aTo, g.reach), they fit for every row and column drawn, as long as g.reach bounds each row's kmax. That probably holds, because hi and lo are clipped to j0 and j1, but I should confirm that reach really bounds max(hi, −lo). Monotonicity in a also needs a check against what NarrowScaled computes. I'll only state it if it holds.

So I'll pull the check out into a helper, LensFusedFits(g, a, k, src). It returns whether the offsets of point (a, k) fit, and its body is the exact test LensFusedRows uses now. LensFusedRows gets a bool `inside`. When that is true it skips the test; when false it calls the helper with kmax, as before. LensDraw computes fusedInside once, before the loop, as fused && LensFusedFits(g, aTo, g.reach, src). Reusing one helper keeps the hoisted check and the per-row check identical. The alternative of copying the arithmetic into LensDraw could let the two drift apart.

There is an edge case. NarrowScaled takes a radicand of KK − a². At (aTo, reach) the relevant quantity is KK − aTo² − reach², and if that goes negative the point lies outside the lens sphere and the estimate means nothing. So fusedInside also requires g.KK − aTo·aTo − g.reach·g.reach ≥ 0. The helper's comment records that the radicand must not be negative, and when it would be we just keep the per-row path. The helper itself still passes only KK − a² as the base, with a and k as further arguments, exactly as the current code does. Everything else in LensFusedRows stays per-row: the span and alignment early-outs, the rowsAt call and the LensFusedAvx512 call. `inside` only removes the offset test.

The guard `fused` already covers KK < 2³¹, so the int32 cast in the helper behaves as before. The helper sits inside the DD_FX_AVX2 block next to LensFusedRows. fusedInside is [[maybe_unused]], like its neighbours, so builds without the template branch stay quiet. Any other callers of LensFusedRows would need the new argument. Passing false keeps their old behaviour, and a search for callers still needs doing.

A test should compare drawn output before and after at several configurations. One should have the lens fully inside the source so the hoisted path applies. Others should have the lens near each edge so that fusedInside is false and rows fall back to quarter. The test should also hit a case where the corner radicand is negative. Output must be identical in all of them, and nothing may read outside the source, which a sanitizer run or a tightly sized source buffer would catch.